When I click into an empty masked edit, such as a time field "99:99" showing only blanks, the caret lands wherever I clicked, often mid-mask or past the last place. Typing then fills the wrong place. A click into an edit without any digit should start at its first digit place.

Today TMaskEdit handles keys and focus-out itself, but mouse presses go straight to QLineEdit, so the caret ends up at the clicked position. That is fine once digits are present, because the user may want to correct a particular one. In an all-blank edit, though, a click into the middle or after the end leaves typing starting somewhere arbitrary. I override mousePressEvent. It lets QLineEdit handle the press first, so focus and normal behaviour stay intact. It returns early when m_blank is null, since then there is no blank to detect. Otherwise it scans the places up to the shorter of m_places and text(). If any digit place holds something other than m_blank, I leave the caret alone. Otherwise I call selectPlace(nextDigit(0)), which reuses the existing navigation and so skips a leading fixed character.

The override needs the QMouseEvent include and a declaration in the header, and the class comment should mention the new behaviour. Tests should check several cases. A click anywhere in a blank mask selects the first digit place. A click in a partly filled edit keeps the clicked position. A mask whose first place is fixed still lands on the first digit.